Several of the page's commands, among them node, exchange, simplex, chain, secret, hub and claude status and control, still run on the window's thread, inside the dispatch. Some of them can block for a long time: stopping a process, walking a directory, or waiting for the secret store's unlock prompt. While they wait, the whole window freezes. Every command should answer off the window's thread. Commands that belong to the same module must still run one after another, in the order the page sent them, so that state changes such as enable, remove and status stay consistent.

Right now dispatch_command looks up the name in the commands table. Each entry carries either a MainCommand or a TaskCommand. A MainCommand is called directly with the app and the invocation, on the thread that dispatched. A TaskCommand gets the invocation moved into a shared_ptr, because the runtime's closure has to be copyable, and it is posted through app.spawn. The test for this split says so outright: main commands answer on the caller's thread. That caller is the window's thread. So a slow node_remove, a claude_stop waiting on a child process, or a secret_get stuck at the keyring's unlock prompt freezes the UI.

The plain fix would be to turn every main command into a task and use spawn. That breaks ordering. spawn posts to a thread pool, so two commands from the same page can run at the same time or out of order. node_set_enabled followed by node_status could report the old state, and two secret_set calls could race. Running on the main thread gave that ordering for free. I want to keep it per module and give up the UI blocking. The runtime is a boost::asio thread pool, so a strand per module fits: work posted to one strand runs serially and in posting order, while different modules still run in parallel. AppHandle::spawn_in_order(queue, task) looks up or creates a named strand under a lock and posts to it. Map nodes don't move, so the pointer stays valid after the lock is released.

In this file, MainCommand becomes QueuedCommand, with the same signature, and each Command gains a queue name next to the function. The names are the modules: "hub", "secrets", "simplex", "claude", "node", "chain", "exchange". Task entries keep a null queued pointer and an empty queue, so their initialisers get an explicit {} in the middle position. Dispatch now always moves the invocation into a shared slot, because the queued function runs later and needs the invocation to outlive the call. If queued is set, it posts through spawn_in_order with a lambda that captures app, owned and the function pointer. Otherwise it spawns the task as before. The queued functions still take Invocation&, so their bodies don't change. They just run on a pool thread now.

There are edge cases to check. Anything these commands touch that must stay on the GTK thread, such as with_webview, now needs to be marshalled. I'm adding an assertion to with_webview so that a mistake fails loudly instead of corrupting GTK state. The run_* bodies probably should get a quick look for any direct GTK use. Commands in the same module but on different paths are a mixed case. claude_status stays a plain task, while claude_ask and claude_stop are queued on "claude". So status is not ordered against the queued ones, which matches how it ran before. The secret store's unlock prompt now blocks only the "secrets" strand, which is the whole point.

The table's ordering comment about name length still holds, since the names don't change. Other parts of the shell, like the updater plugin, follow the same rule of never blocking the window's thread, so this matches that direction.

For tests, the dispatch test merges the two loops into one. Every command in its list, including hub_start, must be handled and must not answer on the caller's thread. A further test worth adding would post two commands to the same queue and check they finish in the order they were sent.